The simulator's --param option and the studio's --plot --compare option both accept PATH:NAME=VALUE overrides, but each parses that text with its own hand-written code. The two should share a single parser, so the accepted syntax and results cannot drift apart.

Today CommandLine::parseParameter finds the first '=', then the last ':' before it. It rejects text with no '=', no such colon, a colon at position 0, or an empty name. Otherwise it stores the value under the path and name in line.parameters. StudioCommandLine::parsePlot repeats this for --compare in slightly different form. It calls rfind even when there is no '=', but it still rejects that case, so the two paths seem to accept the same inputs. That duplication is the problem. I'll move the split-and-insert into one VTSIM::addParameterOverride in sim/ParameterOverrideText.h. It returns a bool, and each caller keeps its own error text, because the messages differ (PATH versus BLOCK).

The helper must keep the current rules. The path may contain colons, because the split is at the last colon before the first '='. The value may contain ':' or '=' and may be empty. Later duplicates overwrite earlier ones. I still need to confirm that line.parameters and line.plotCompare have the same nested map type, so one signature fits both. Tests should pin these cases: valid input, a missing '=', a missing colon, a leading colon, an empty name, a path with colons, and an empty value.